The admixture run writes its hard-clustering map and a bar chart of assignment probabilities, but nothing shows each individual's admixture proportions laid out in space. Users want a map of average assignment probabilities at the sampling sites, drawn in the data's own coordinates, written alongside the other result images.

WriteAdmResults now draws HC.png from the tessellation and est.hc, and AP.png from est.cpAverage, which has no geography at all. To put cpAverage on the map I need two things the setup lacks. First, TranslateCoordinates moves the sites and throws the offset away, so axes would show shifted values; I have it report the shift into setup.shift so labels can be shown as C minus shift. Second, individuals sampled at the same place should share one marker rather than overlap, so SamplingSites numbers the distinct places among the first N rows and fills setup.siteOf. Both are filled in RunAdmSetup before BuildNeighborhoodSystem, which probably jitters the coordinates.

I pass the tessellation, vbKeep, the data extent, cpAverage, siteOf and the shift to a new PlotAdmixtureMap writing FOFN + "MAP.png", placed right after PlotHC. The result-suffix list in the end-to-end test gains MAP.png and a MAP.pdf twin, which pins down that the file appears.